Including Pdf.h also brings in the library's own MD5 and RC4 declarations, so a program cannot use another MD5_CTX or MD5Init, such as OpenSSL's, alongside it. Those crypto helpers should stay internal to the library. The encryption tests must still check "O" and "U" against a known file identifier.

Today Pdf.h includes PdfCrypto.h, so its MD5 names clash with other libraries' names. I am dropping it from the public set. The test file then needs its own include of PdfCrypto.h for its MD5 and RC4 oracles. FixedIdEncrypt calls the protected ComputeOwnerValue, ComputeKey and ComputeUserValue itself and reads 32 raw bytes from ownerValue_ and userValue_. That ties the test to internals I want private.

So I give PdfEncrypt one protected entry, PrepareWithFileId, which Prepare also uses. The test then exercises the real sequence instead of copying it. Because Prepare passes fileId_ itself, the copy must be a memmove. The test reads "O" and "U" back through GetElement as written into the dictionary, with the length taken from the binary object. This probably assumes those entries are PdfBinary. A missing entry gives an empty string, so the comparison fails. The old memcpy read sizeof fileId_ bytes from any string, so I assert the id is 16 bytes first.